Transfer packages received by the poller are saved under a fresh random name every time, so the file on disk cannot be tied back to the command that delivered it. A write failure also gives only a vague "could not be written whole" message. Each package should instead be stored under its command's id. The file should be created private and only when it is new, be fully on disk before success is reported, leave nothing behind on failure, and report the real error cause.

Right now writeLines in the file helpers opens "path.new" with O_EXCL and O_NOFOLLOW at mode 0600, writes everything, fsyncs, and renames it over the target. If the write or fsync fails, it keeps errno and reports that. Separately, pollerService::writeTransferFile has its own copy of the same open/write/fsync sequence with its own EINTR loop. It names the file with a QUuid, ignores the id it is passed, and on a write failure reports a fixed phrase instead of the errno text. I want to move the create-write-fsync part into a helper, writeNewFile, declared in the pollerFiles header. It reports "path: errno text" and unlinks the partial file if writing fails. writeLines then calls it for the temp file and does only the rename step, which keeps its existing behaviour of unlinking any stale .new file first. writeTransferFile becomes a single call that uses the command id as the file name, so it no longer needs the QUuid, cerrno, cstring, fcntl and unistd includes.

Because of O_EXCL, a second delivery under the same id fails instead of overwriting. That is what I want: the comment should say that a resend comes under a different id. I rely on the id being a UUID; it is probably worth checking that ids are validated before they become part of a path. Tests should cover that a new file gets exactly the bytes with mode 0600, that an existing file or symlink at the path is refused with a reason, and that nothing is left behind when writing fails.